The `fit` command's reading of a chronograph CSV file is too brittle and too chatty. It rejects headers written in capitals or placed after a blank line. Files in UTF-16, with CR-only line ends or with semicolon separators fail with a confusing message or none. Weights and velocities the model cannot compute are accepted. One bad file can flood the terminal with thousands of lines or a megabyte-long field. A FIFO that nothing writes into hangs the command for ever. Each of these cases should end with status 1 and a short message that says what is wrong.

The reader's contract currently says the header names a weight column and a velocity column and that blank lines are skipped. It does not say the header may come after a blank line or that the names may be in any case. A bad file ends the command with one line per bad row, with no limit. The table-driven refusal test adds the shots path in front of the expected message only when the message starts with a space, so it fits row messages of the form " line N: ...". Whole-file problems that ought to read "<path>: ..." have no slot in that test. I widen the prefix rule to messages that start with ':' as well.

The new cases in that test do two jobs. Some pin refusals. A weight of 1e300 g is outside the model's range of 0.001 to 1000 g. A velocity of 1e200 ft/s is outside 3.28084 to 6561.68 ft/s. A weight of 1e-310 in a grains file is below the normal doubles, and it must be reported against the bound in the file's own unit, 0.0154324 to 15432.4 gr. Others use a refusal to prove that something earlier was accepted. A capitalised header or a blank line before it must get as far as the deliberately bad velocity 'fast'. The blank line must also count in the line number, so the error is on line 3, not 2. A --free list written with a space after the comma must reach the complaint that two parameters need shots of at least two pellet weights. That tells me "MaximumForce, PistonFriction" is split into two names and not rejected as an unknown parameter.

Some file formats I want to catch by their own signs, not only as missing columns. A UTF-16 byte-order mark gets its own message, and the wording "or no text at all" admits that some binary files land there too. Lines ended by CR alone would otherwise look like one long header line. Semicolon separators still fail as a header with no weight column, but the message adds the likely cause: a locale export with commas in numbers. A quoted field spanning a line break is refused on the line where the quote opens. That is simpler than multi-line records, and the contract still says one row per line.

For floods, the reader reports the first ten bad rows and then a count of the rest. Each quoted field is shortened to 32 characters followed by "...". Bytes that cannot be printed, such as NUL, are shown as "\x00". The contract also promises that memory beyond the shots stays bounded whatever the lines hold. So a megabyte-long field must not be copied whole into a message, and bad rows past the tenth are counted, not stored. The test builds a NUL row, a row with a field of 1<<20 nines plus an 'x', and 5000 'fast' rows. It expects exactly lines 2 to 11 and then "4992 more bad rows".

The FIFO case lives in the loader, not the parser. Reading an unwritten FIFO blocks in open, so the loader probably has to open it without blocking and notice that no writer exists. It must still accept a real pipe, since the comment now promises that a pipe serves as well as a file. I still need to look at exactly how the loader tells the two apart. The test makes a FIFO with mkfifo and runs the real binary through QProcess with a 30-second limit. It kills the process if the limit passes so a hang fails the test instead of stalling the suite. It expects exit code 1 and an error output of exactly the path followed by ": a FIFO or pipe that no program writes into".

Other parts of the same effort touch usage errors, the atomic writer's handling of /dev/stdout, and the width of the progress line. Those are tested elsewhere. Here I only need the QProcess and sys/stat.h includes.